There is no way to open the game window at a chosen scene scale, for example 1.5 or 2 times the 800×600 picture. Players on large or high-density displays want a bigger window. When the requested size does not fit, the window should shrink to the largest scale that fits the available screen area, keep the scene's aspect ratio, and stay fully on screen instead of running off an edge.

MainWindow already lays out a tool strip of height kToolStripHeight below the screen widget, and fitScene turns an area into the largest rectangle with the scene's aspect. What is missing is a way to set the window size from a scale factor. I want a setSceneScale(double) that rounds kSceneWidth and kSceneHeight times the scale to whole pixels and adds the strip height. It then checks that against the screen the window is on, or the primary screen if it has none. The usable room is availableGeometry, minus the frame and minus the strip. The frame is frameGeometry().size() minus size(), and it is only real once the window has been shown. Before that it comes out as zero, and I leave it to the window manager to nudge whatever does not fit.

If the wanted scene is wider or taller than fitScene of that room, I use the fitted size, so the aspect ratio holds. I don't clamp width and height separately because that would distort the picture. I skip the fit when it comes out empty, on a tiny or odd screen. After resizing, I shift the frame rectangle back inside the room. I correct right and bottom first and left and top last, so that for a window still too big the top-left corner stays on screen. With no screen at all I only resize. A test should check that a 2× scale on a small screen keeps the 4:3 picture and that the window stays within the available area.